Two bench tools each carry their own copy of the same start-up routine: wait for the moment thumbnails, double-click the first one, wait until playback runs and the other-channel insets are visible. They also each define their own helper for a panel's rectangle on screen. I want one shared version of this start-up and of that helper, so the benches cannot drift apart and new benches can reuse it.

Today MeasureSeam builds a ViewerHarness, waits up to 120000 ms for thumbnails, double-clicks NormalCell(0), waits up to 30000 ms for PlayState::Playing, then waits up to 30000 ms for every inset in OtherChannels to become visible. It prints its own failure text when the thumbnails do not show or nothing plays, but not when the insets stay hidden. The drift bench repeats almost the same steps. The one real difference is that it also requires others.Count() > 0 before it goes on, and its messages are worded differently. Both files also define an identical file-local OnScreen.

I'll move the sequence into a shared bench start-up helper that takes the harness, the folder and a flag for whether other channels must be playing. MeasureSeam passes false, and the drift bench passes true, which keeps the extra channel check it has now. OnScreen moves into the shared code as well. The drift bench then calls bench::OnScreen. MeasureSeam calls both helpers unqualified, which probably works because this code sits inside namespace bench. I still need to check that. Exact failure wording will probably change to whatever the shared helper prints, which is acceptable for benches. A quick check should confirm that each bench still exits with 1 when no thumbnails show or nothing plays. It should also confirm that the drift bench still stops when there are no other channels.